The code that builds the six face planes of an axis-aligned box is written twice. One copy is in AddCap, with no margin. The other is in the eye-facing filter, which pushes each face out by a margin. The two copies can drift apart and give planes that no longer match. I want one shared definition of the box faces that both callers use, with the same plane convention and the same results as today.

AddCap builds a Plane array in place. For each axis, entry 2·axis gets +1 on that axis with d = −low, and entry 2·axis+1 gets −1 with d = high. It zeroes both before filling them, then passes the array to bounds.UsePlanes. FacesAroundTheEye builds the same planes again, but with low − margin and high + margin, and keeps only those with the eye strictly inside. That is two copies of the same sign convention. I will use one BoxFaces(box, margin) that returns a std::array<Plane, 6>. AddCap calls it with margin 0.0f and passes faces.data() to UsePlanes. BoxFaces value-initialises the array, so every coefficient it does not set stays zero, just as the old explicit zeroing did.

FacesAroundTheEye has to read its eye thresholds back from the planes. The low bound is −faces[2·axis][3] and the high bound is faces[2·axis+1][3], and the strict comparisons and the order of entries stay as they are. A test should check that the faces BoxFaces returns match the old layout, that a margin of 0 gives exactly the box, and that the eye-facing filter still picks the same planes when the eye sits on a bound.